Towns of North Macedonia, such as Shkup, currently get their kolvira rows from the perpetual calendar like the other cities. They should instead follow the table of North Macedonia's Islamic community (BFI), moved by each town's own minutes. Otherwise a user in Shkup sees times that differ from the table their community prints.

Today CityRows knows two cases. A city either has no own place and reads the perpetual calendar through PerpetualStore with the shared key, or it keeps a computed calendar of its own in m_own with m_method (Albania's, or a place the user added). ownTimes() is true only for the second case. A North Macedonian town therefore falls into the perpetual-calendar branch. That branch has the wrong source, the wrong times and a key shared with Kosovo's cities. I am not making these towns a Place in m_own, because nothing is computed from coordinates. Their rows are BFI's table, stored beside the perpetual calendar, shifted by the town's minutes. So I keep an optional m_bfiMinutes and the city name, which the source text needs. ownTimes() then has to count this case as well, since the rows are no longer the perpetual calendar's.

In the .cpp, ofCity picks this branch when the CityCalendars entry names BfiCalendar::name. key() must include the minutes and BFI's zone, so that two towns with different minutes never share stored rows. source(), timeZone() and calendarRows() route to BfiCalendar. The writer has to store the BFI table, and the check can reuse the day-order test on it. A test should pin down that Shkup's rows equal BFI's printed table in other years, with summer time shifted. It should also cover days with one dawn time, where Fexhri equals Imsaku.